The layout test that checks every named click position used by the end-to-end scripts does not cover analysis_smaa_2.sh. If the GUI layout shifts, that script's positions (criterion names, the first measurement, the "10%" uncertainty button, the execute page) could stop landing on their widgets, and nothing would catch it before the script misclicks. Cover that script the way the other analysis scripts are covered.

The test EveryNamedPlaceLiesOnItsWidget runs a per-script checker inside a SCOPED_TRACE block for each e2e script, such as analysis_smaa_3.sh and analysis_smaa_tri.sh. Each checker opens the saved .tvk model, moves through the pages the script visits, and asserts that each named coordinate falls on the intended widget. analysis_smaa_2.sh has no checker, so its places go untested. I'll write a checker modelled on the smaa_3 one. It opens analysis_smaa_2.tvk and checks the first three criterion-name cells, using on_row with criteria_name_x, criteria_row_y and criteria_row_step. It then checks the smaa_2_first_measurement cell at meas_table (1,1), the uncertainty_10 place on iuc_10_button, and finally calls check_execute_page with false, as smaa_3 does.

The three-criteria count and the place names should match what the script actually uses. That needs a look at analysis_smaa_2.sh and the layout file, which probably has to define smaa_2_first_measurement if it doesn't already. Loading the model as saved matters, because the table sizes decide where the cells land. I'll call the checker from the test right after smaa_3, inside its own SCOPED_TRACE, so a failure names the script it belongs to.